Several server handler files each carry their own private helper that prepares a SQL statement, binds values in order, runs it and returns the query. Some are forward-only and some are not. One shared, uniform way to run a parameterised query through the database layer is wanted, so the copies stop drifting apart.

Today two handler files each define an anonymous-namespace run() with identical bodies: make a QSqlQuery on the given db, set it forward-only, prepare, addBindValue each value, call database::exec, and return the query. A third file's countOf repeats most of that but never sets forward-only. I'll move that body into the database namespace as database::query(db, sql, values = {}), beside the two exec overloads, and declare it in the header. Because it returns QSqlQuery by value, every caller needs the full QSqlQuery type, so the forward declaration becomes a real include, plus QVariantList for the parameter.

Then I delete both run() copies, call database::query at each call site, and cut countOf down to one call. That call now makes its query forward-only. countOf only steps forward with next(), so its result should not change. Failures still throw RemoteError through exec. Tests should confirm that bound values still reach the driver in order, and that a count query and an empty result (next() returning false) behave as before.